The kestova Debian package does not declare the Qt 6 Wayland platform plugin as a dependency. On a Wayland session installed from the .deb, the app can lack native Wayland support. The package should pull that plugin in, and the install test should check for it.

The install test builds the package, reads the Package, Version and Depends control fields with dpkg-deb -f, and checks each expected dependency name as a substring of the output. The list covers mpv, the Qt WebEngine pieces, xdg-utils, the fonts and the Mesa DRI drivers, but not qt6-wayland. Without that plugin, Qt probably falls back to XWayland or fails to start the wayland platform on Wayland-only desktops. So I am adding qt6-wayland to the Depends list in the packaging, and the test has to require it too.

I am putting it in Depends rather than Recommends because the test asserts on the Depends field output. Extending the existing loop is enough, and the longer initializer list just gets rewrapped. The check is a plain substring search, so "qt6-wayland" would also match a longer name that contains it. That is acceptable here. The packaging definition, which is probably CPack or a control file elsewhere, still needs a look to make this assertion pass.